Typing a single byte in the data view of a large HEX or S-record image is slow. Every keystroke patches the whole text, and the editor ends up moving everything that lies after the edited lines. A one-byte edit should cost about as much as the few lines it touches, not the size of the whole document.

Right now Form1::applyPatch hands all of m_txt->textBytes() to patch.apply, even when it already knows which lines hold the written bytes. The patcher walks back from those lines to the last HEX 02 or 04 record to find the addresses in force. The cost is reading the entire text, and probably also the editor treating the splices as a change to all of it. So when lines are known, I want to pass only a window of text that ends at lines->to and starts some distance above lines->from. That window has to be large enough to contain the address record that governs the lines. An extended address record covers 64 KiB of data. Even with one data byte per record, that is just under 1 MiB of text, so I reach back kAddressRecordReach = 1 MiB and clamp the start at 0.

TextPatch::applyWithin can decline and return nothing. It does so when no address record appears in the window and the window does not start at the text's beginning, when fixing is on, or when the patch would add records or touch the address line. In those cases I fall back to the full apply, so results stay the same. The splices come back shifted to whole-text offsets. A test should pin down that a windowed patch splices exactly what a full-text patch does, including near offset 0 and with S-records.